When no paper size is given, the class-set layout code quietly asks the system's default printer for its paper. The result then depends on whatever printer the machine has, and layout work can wait on a printer query. Layout should instead have a fixed default of A4 when no paper is given. The command-line sheet generator must keep its current behaviour: its PDF output, for a single worksheet or a class set, should use the default printer's paper, as the print setup window does. Text and JSON output should not need to ask the printer at all.

Today, when the tool runs in GUI mode, main calls PrefetchDefaultPaperSize() right after creating the QGuiApplication. That starts the printer query while the questions and fonts are prepared. Neither ExportWorksheetPdf nor ExportClassSetPdf receives a paper size. For class sets, BuildClassSet sees an empty paper and falls back to DefaultPaperSizeUnits(). So the printer dependency sits inside the layout code, and any caller that leaves the paper out, tests included, gets a page size from the host's printer setup. I want BuildClassSet to fall back to A4PaperSizeUnits() and its header comment to say "empty: A4". Choosing the printer's paper then becomes the caller's decision.

The generator should still match the print setup window, so I give it a small DefaultPaper() helper. It builds the system printers with CreateSystemPrinters(), takes DefaultPaper(), and converts it with PaperSizeUnits. I pass the result into both PDF export calls. The prefetch goes away. The printer is now queried synchronously, only on the PDF paths, so text and JSON runs never touch it. The cost is that the overlap with question preparation is lost, which I accept for a clear ownership of the paper choice. If the printer system reports no usable paper and the size comes back empty, BuildClassSet falls back to A4. I still need to check that the worksheet export path has the same empty-paper fallback.

Other things to check: whether PrefetchDefaultPaperSize and DefaultPaperSizeUnits still have callers, and whether ExportWorksheetPdf and ExportClassSetPdf take a trailing paper argument in that position. The printer_system.h include is needed for the new helper. A test should pin down that BuildClassSet with an empty paper lays out on A4 whatever printer the machine has. Where the printer system can be substituted, another test should check that the generator's PDF pages take that printer's default paper.